The editor run always forces one DPI onto the view window, even when the user never asked for one. When no DPI is given, the editor should run at whatever DPI the view window actually gets. Mouse input should still scale to match, so clicks land where intended.

Right now RunEditor casts options.dpi straight to UINT, hands it to EditorView and uses the same value for screenScale, which RunEditor multiplies with the editor's own scale for EditorMouse. That only works while the option always holds a number. Once the DPI option becomes optional, there is no value to cast when it is missing. Guessing a default in RunEditor would split the decision: the view picks one DPI for its window, and the mouse code assumes another.

So I pass a std::optional<UINT> into EditorView, converting only when options.dpi holds a value. I take the scale from view.Dpi() instead of from the option. The window set-up decides and records the DPI, so reading it back means one answer feeds both the window and the mouse. The EditorView header needs the new constructor signature and a Dpi() accessor. A test should check that clicks map correctly with and without a DPI given, and that an explicit DPI behaves as it does today.